The test program does not run widgets the way the real program does. It uses Qt's default font and Qt's built-in English texts, while the application uses its interface font and French Qt strings. Tests should match the program so that sizes, layouts and texts checked under test are the ones users actually see.

Right now the test main sets up the offscreen platform and creates the QApplication. It silences Beeper, runs the tests and releases the shared windows through SingleInstances::releaseAll. It never sets the application font and never installs Qt's French translations. So any test that measures widget sizes or reads Qt-supplied captions sees the desktop default font and English strings, not what the program shows. I now give PixelFont a setApplicationDefault that calls QApplication::setFont with the interface font at standardSize and no class name, which also drops the theme's per-class fonts. I'll call it right after constructing the QApplication. After that I'll call QtFrenchTranslations::install, probably the same call the program makes, though I should check it is safe to run headless.

Both calls need to happen after the QApplication exists and before RUN_ALL_TESTS, so every widget the tests create picks them up. The header comment needs updating to say this. Tests should pin down that a fresh widget's font() equals the interface font, and that a Qt standard text, such as a dialog button caption, comes out in French.